BMP and ICO files whose header claims a size far larger than the file itself cause the loader to reserve memory for that claimed header. A 68-byte BMP took about 2.7 GB in the size query alone. Surface::LoadFile and Surface::ReadFileSize should refuse such files before reading, and LoadFile should report that the header is longer than the file. Memory use then stays tied to what is actually on disk.

Today the BMP and ICO readers take the header size the file declares and make room for it before checking it against the file. For a BMP this is the info header's size field. For an ICO it is the image entry's size and offset. A crafted value like 0xA2C19A8C then turns into a multi-gigabyte allocation even when ReadFileSize only wants width and height. I could cap the declared size at some fixed maximum, but any fixed cap is arbitrary. Comparing against the real file length is exact and costs nothing, since the length is known. So both readers should check the declared header size, and for icons the offset plus size, against the file length before allocating, and fail with an error containing "header is longer than the file". The offset plus size must be computed without wrapping, because 0xF0000000 plus a size of 0x10000000 or more would overflow 32 bits.

The header comment on ReadFileSize needs to say it also returns false in this case. The test should write a 68-byte BMP and a 68-byte ICO to temporary files. For each, it should expect LoadFile to fail with that message and ReadFileSize to return false.